TrackMouseEvent handles only leave tracking and ignores TME_HOVER, so windows asking for hover notification never get WM_MOUSEHOVER or WM_NCMOUSEHOVER. Controls that rely on hover for tooltips or hot-tracking stay silent. The wanted outcome is hover tracking that behaves like Win32's.

Right now InputState keeps only a MouseLeaveTrack for the client area and another for the non-client area. TrackMouseEvent returns early with a comment saying hover tracking is not provided. So a request for hover is accepted and then nothing happens. Hover needs more state than leave does. It needs the tracked window, the rest time asked for, the tick when the mouse came to rest, and a screen anchor, because moving more than a small distance from the anchor must start the wait again. I am adding one hover record per area, next to clientTrack and ncTrack. ReleaseStateOf has to clear them when the window or one of its ancestors dies.

Hover is time-driven, not event-driven. The message loop has to post the due hover message itself and must not block past its deadline, so GetMessage and WaitMessage should wait for whichever comes first, the next timer or the hover deadline. The mouse-leave processing also moves the anchor and the rest time along. Tests should cover these cases: a hover arrives after resting, small jitter does not restart the wait, larger moves do, and leaving cancels the hover. TME_CANCEL and TME_QUERY should also handle TME_HOVER.